Many tests across the suite start by building a brand-new pair of till databases from scratch in their temporary data folder. That setup work is repeated in every test. Tests should still each get a pristine, independent set of fresh databases, but without rebuilding them every time.

Today each fixture or test body calls `CreateFreshDatabases` from `common/fresh_databases.h` on its temporary data directory. That includes the sale, startup, staging, product lookup, close record, side-file and Fenmar window tests. Each call builds every table anew. What the tests need is only the resulting files, so I will give the tests a helper in `tests/common` that builds the fresh set once and copies it into each test's directory. Then every call site switches to it, with the include changed to match. I won't put caching into `CreateFreshDatabases` itself. It is production code the program probably relies on to really create databases, and test-only shortcuts should not leak into it.

The copy must behave exactly like a fresh build from the caller's side. It must place the same files at the same paths and leave other files in the directory alone. Some tests write `OUT/STOCK.TXT` first, overwrite `media.mdb` afterwards, or remove a file to plant a folder. Each copy must also be fully independent, so writes never reach the template. The close-record test compares file times after a copy, so I still need to check how copying sets modification times. A test should show that a copy matches a fresh build, and that changing one copy leaves the next copy pristine.